When one snapshot step carries several symbols and a timer is due, the interpreter interleaves the timer callback with each symbol's onSnapshot. The due timer should run once per symbol of the step, and all of those runs should finish before any onSnapshot call for that step. Strategies then see their timer work done before they handle the step's data.

The DueTimersBeforeTheCallback test expects this order today when perMessage->onSnapshot gets three messages at at0930 + 500: timer:m1, snap:m1, timer:m2, snap:m2, timer:m3, snap:m3. So the interpreter probably checks and fires the due timer inside the per-message loop, just before each message's callback. That breaks the promise that timers come before the step's callbacks: m2's timer runs after m1's snapshot has already been handled. I will split the step into two passes. The first fires the due timer for each symbol. The second makes the onSnapshot calls. I am not collapsing the timer into a single firing per step, because the expected log still has one timer entry per symbol (m1, m2, m3).

The test should pin down the new order: timer:m1, timer:m2, timer:m3, snap:m1, snap:m2, snap:m3. It should keep checking that messages.count is 0 afterwards. It should also check that the later call at at0930 + 900 with count 0 produces nothing and does not fire the timer a second time.